When a clock sync attempt is aborted from outside, the network it was holding is never handed back, unlike after a normal outcome. Aborting should still report nothing, but it should release the network the same way and leave the sync ready for the next request.

Today ClockSync::abort bumps m_attempt, clears m_waiting and m_report, and stops m_timeout. It never starts m_release, which the normal outcome path probably uses to hand the network back and eventually emit networkReleased. So an aborted attempt leaves whoever is waiting for that signal hanging. I will start m_release in abort, guarded by m_waiting, so only a real running attempt triggers a release and an abort with nothing under way stays silent. Reusing the same timer, rather than emitting networkReleased directly, keeps the timing and any delay identical to the outcome path. The header comment on abort should say that the network is released all the same.

The existing check of this case is buried at the end of a longer test and compares against a running outcome count, which hides what abort itself does. I will move it into its own test, anAbortedAttemptEndsQuietly. It holds the setter, asks, aborts, and answers the held callback late. It then checks that there are no outcomes at all, that networkReleased fires once within a generous timeout (the release may be delayed), and that a second ask starts a fresh held attempt.